The main window and several helpers still read and write the user options through a global UserOptions object. This includes the sentence panels' unify-address setting, the library level (PykType) and its switching, the database password, the word-select mode, and the student sort mode. The window already carries an application context that holds the theme. The options should travel the same way, so the window and the functions it calls all use one owned set of options. Tests should also no longer need to reset a global between cases.

Right now Tmainform reaches for UserOptions in many places. ShowSentenceForms uses UnifyAddress to decide the form address. ShowLibraryCheck reads PykType to tick the level buttons. SwitchLibrary saves the previous PykType, builds the new connection string with DatabasePassword, and writes PykType back both on success and inside the goBack lambda. InsertSentence compares wordselectmode against the mode. The window already holds m_context and passes m_context.theme to its dialogs, so the options belong there too. I will read and write m_context.options everywhere the global was used.

SwitchLibrary needs care. The goBack lambda captures by reference, so it has to restore m_context.options.PykType, not a copy. Otherwise the revert path would leave the ticked level out of step with the connection. A failed open and an empty library both go through goBack, and both must still restore the previous type before ShowLibraryCheck runs.

Helpers outside the class can't see m_context, so I won't have them read a second global. They take the options as a parameter instead. SortByName gets a Tuseroptions reference and still reads it at every command, so a changed sort mode applies on the next step. RemoveCurrentStudent and TLastSelection::Find get the same treatment. The student picker gets the options through SaveThenPick, which forwards extra arguments ahead of the selection. The add-student and student-management dialogs get them as constructor arguments. The example panels' font and the export's sort and pure-text settings switch to m_context.options as well. Any other remaining users of UserOptions still need a look.

In the test fixtures, the UserOptions = Tuseroptions() resets go away. Tests should check that a library switch that fails to open, or opens an empty library, leaves PykType and the checked button at the previous level. They should also check that RemoveCurrentStudent and stepping between students follow the sort mode in the options they are given.